The mutating operations and the command handlers go through one-line helpers that only forward to another function. These wrappers add indirection without adding meaning, so a reader has to jump to them just to find that they do nothing. Callers should call the underlying functions directly, and behaviour must stay exactly the same.

Today op_set, op_add_list and op_delete each take the package lock and then call load_for_change. That helper does nothing except call load_package with the same store, package name, output and error, plus a nullptr in the fourth slot. The command handlers (cmd_get, cmd_set, cmd_add_list, cmd_delete, cmd_show) do the same through ref_of, which passes its three arguments straight to parse_ref. Neither wrapper checks, adapts or documents anything, so I plan to delete both and call the real functions at each call site. For load_package I keep nullptr as the fourth argument. The with_value flags stay as they are: true for set and add_list, false for get, delete and show.

I considered keeping load_for_change as a named hook in case mutating loads later need different handling. Nothing uses it that way now, and it is easy to bring back if that need appears. Before removing the two helpers I still need to search the project for any other callers or declarations of them, for example in a header. Behaviour is unchanged, so the existing tests for get, set, add-list, delete and show should pass as they are. It is still worth pinning down that a malformed ref returns the same status as before, and that set and delete still load and modify the package under the lock.